When a calendar transfer finishes, the status message at the bottom is the same one an export shows. It never says which folder the transfer wrote to. Users should see the destination folder in that end message, along with any count of items not copied, so they know where to find their calendars.

Today the calendars view hands itself to `_transferCalendars` as its delegate, just as it does for the export job. Both ends therefore arrive in `OnAllItemsCopiedEventWithTypeNotCopied`, and the view cannot tell a transfer's end from an export's. I could keep a flag on the view or branch on `copyType`, but a flag has to be kept in step with which job is running. It is unclear whether `copyType` tells the two jobs apart. Instead I give the transfer job its own small relay delegate. The relay forwards the per-item begin and end events to the view unchanged. It sends the all-copied events, with `notCopied` taken as 0 when none is given, to a new `transferEnded(notCopied)` method. This mirrors what the contacts view gets.

The relay must outlive the job that calls it. Members are destroyed in reverse order, so I declare `m_transferRelay` before `_transferCalendars` and note why beside it. `transferEnded` should read the job's destination and show it with native separators. It should leave out the folder line when the destination is empty and add the not-copied line only when the count is nonzero. I still need to check that the calendar transfer exposes its destination the way the contacts one does, and that a suitable localised string exists. A test should pin down three things: the transfer message names the folder, the export message stays as it is, and a nonzero not-copied count appears.